Two things about the Dam and Sire boxes on the Main page need fixing. First, picking a dog from the kennel should fill the parent's name and registration as one step of the history. If the user typed part of the name first, that typing should belong to the same step, so a single undo clears the whole pick. Second, the "not in the kennel" marker for each parent should sit in the free space the Parents rows leave. The dam's marker goes beside the heading just above her boxes, and the sire's beside the heading just below his, so neither covers other fields.

Today startParentPicker builds the ParentPicker from just the name box, the registration box and the marker's object name for each parent. The picker has no say over where the marker goes. It also has no route into the document's history: a dog picked fills the two boxes through the picker itself. That probably makes two separate steps, or edits that skip the undo stack altogether. Whichever it is, undoing a pick does not cleanly restore what was there. The document side now has setTextValues, which applies several text values as one step. When the last step is typing in some of those fields, it takes them into that step, which covers a name half typed and then completed by a pick.

So I give the picker a parent setter. It receives the name box, name, registration box and registration. It maps each box to its field index by finding it in recordTextBoxes(), calls m_document->setTextValues with both pairs, and then MarkRecordChanged(). I would rather keep this in the window than have the picker write the box texts and rely on the ordinary typing handlers. That route would record two steps, and it would leave the picker ignorant of the document. One edge case needs a look. If a box were ever missing from recordTextBoxes(), the std::find arithmetic would yield the list's size, an out-of-range field. Both parent boxes should be in that list, but I should confirm it.

For the marker I pass each ParentBoxes a rectangle and an alignment, worked out from the panel that holds cboDamName. The dam's rectangle runs horizontally from 9 pixels past the right edge of lblParentsInformation to the right edge of cboDamRegistration. Vertically it runs from 2 below cboRegistration's bottom to 2 above the higher of lblDamName and lblDamRegistration, and the marker aligns left and bottom. The sire's rectangle starts 9 pixels past lblAdditionalInformation, and runs from 2 below cboSireName down to 2 above lblObtainedFrom, aligned left and top. The lookups go through findChild by name. A missing widget yields 0 rather than a crash, which gives a skewed but harmless rectangle. The new code needs QLabel, QComboBox and <algorithm>.

Tests should pin down the history behaviour. Picking a dog sets both boxes, and one undo brings back both previous values. Typing part of a name and then picking is undone in a single step. A change after the pick starts a step of its own. The marker should also be checked to land inside its parent's free space.